The command-line tool can read and write the monochromator's settings, but it cannot run a wavelength scan. Only the console offers that, so anyone scripting a measurement has to drive the instrument step by step. I want a `scan START END STEP DELAY` command. It should home the instrument, then visit the same wavelengths the console's scan tool bar would for those numbers, pausing DELAY seconds at each one. Each step should print a timestamped line. Ctrl+C should end the scan cleanly and say where it stopped. A lost connection must produce a connection-error exit status, because a script has to be able to tell that a scan failed.

Today every command prints its result through `report`. In JSON mode that is one compact object per call. Otherwise it writes each field as its own "key: value" line, formatting values by type: whole numbers and reals through `numberText`, and anything else through `toString`. That suits single answers such as `zero_order`. A scan, though, prints one record per step plus a summary, and one field per line would make the output hard to read or grep. So `report` needs an option to join its fields on one line. I'll use two spaces between fields and keep the per-line layout as the default. I'll build the pieces into a list and join it at the end, which covers both layouts. The JSON path is already one line per call, so it stays as it is.

The new handler takes exactly four arguments through `expectArguments`. Each one goes through `parseNumber` so that bad input gives the usual usage error. A negative DELAY makes no sense, so it becomes an explicit `UsageError`. I won't reimplement the stepping myself. The console already has the scan logic, so I'll shape the range with `widenScanEnd` and run it with `runWavelengthScan`. That way the tool visits exactly the wavelengths the tool bar would for the same numbers, including a descending range, an end point that falls off the grid, and a start equal to the end. A second copy of the loop would drift from the console's behaviour.

`runWavelengthScan` reports each wavelength it reaches. In the per-step callback I remember the wavelength and print a one-line record with the current local time (ISO with milliseconds) and the wavelength. I pass a no-op for the other callback, which probably carries progress the shell doesn't need. Stopping goes through the context's stop flag. I still need to check that Ctrl+C actually sets it, since the point is that SIGINT ends the scan at its next check instead of killing the process mid-line.

How the scan ends matters at the shell. If homing fails, the console ends the scan quietly. Here I throw a `ConnectionError` carrying the port, so the exit status tells the caller what happened. A scan stopped by Ctrl+C is not an error: it still exits successfully and prints "scan: stopped". An uninterrupted scan prints "scan: completed". The summary also gives `last_wavelength`. If the stop comes before any step, there is no wavelength to give. For that case I'll pass a null variant, so JSON shows null and text mode needs a `Nullptr` case that prints "none" instead of an empty string. The usage text also gets an entry for the command.

Tests should pin down the wavelengths sent to the simulator for the four range shapes. Homing must happen exactly once, and there must be one "time: " line per step. The output should end with "scan: completed  last_wavelength: X", where X matches the last step. An unplugged instrument should return the connection-error status. Finally, a real process scanning with a long delay should get SIGINT after its first step is reported. It should then exit normally with success, end with "scan: stopped  last_wavelength: 400.0", and have sent only one wavelength command.